The Game Boy CPU is slower than it needs to be on ordinary code. Every opcode fetch, operand read and work-RAM write repeats the same checks: is a script hook on, does a Game Genie code cover this address, could an OAM DMA hold the bus. In almost every frame none of these is active. I want that common case to cost as little as possible. Cheats entered mid-game, observer hooks switched on, and a loaded save state taken during a DMA must still work exactly as before. Whoever enables a script hook may need to tell the core.

Right now gbReadIsPlain decides everything per access. It tests the page against a mask of plain pages or high RAM, then g_tovrik_script_has_read_hooks, then the byte in the 64K gbCheatMap for that address, then gbOamDmaMayHoldBus(). gbWriteIsPlain does the same with the write-hook flag and the DMA test. Because gbCpuRead and gbCpuWrite are inline, all of these tests are pasted into every opcode body. The cost comes from repeating, on every access, facts that almost never change: whether anything watches the bus at all.

My plan is to cache that fact in one flag, gbPlainBus. It is true only when no read hook, no write hook, no Game Genie code and no DMA window is in play. The fast tests become the flag plus the page check, so opcode bodies stay small. The full checks move into noinline gbCpuReadFull and gbCpuWriteFull. There, gbReadIsPlain first re-confirms the flag, and only if something really is active does it fall back to the per-address tests. That way a hook or cheat elsewhere still leaves this address plain. For cheats I need a single gbGenieCodesOn instead of scanning gbCheatMap.

I considered recomputing the flag once per instruction, but that still costs the whole test on every step. Instead, anything that can start a watcher calls gbBusWatchersChanged() to clear the flag: adding a cheat, turning on a hook, starting a DMA, loading a state. Only the full path sets the flag again. This works because of one asymmetry. A DMA window ends only as the clock moves on, so a confirmed flag cannot go stale by itself; only a new watcher can make it wrong, and that watcher clears it.

On the CPU side, the immediate-operand readers get a cartridge fast path. They check pc < 0x8000 for one byte, and pc < 0x7FFF for two, since both bytes must lie in the cartridge. They still update gbCartBus. LDH gets its own high-page helpers, because only high RAM there can be plain. Untimed reads fall through to gbReadMemory, which handles plain cases itself. gbReadMemoryPlain and gbWriteMemoryPlain become unused, so I drop them, but any remaining callers still need a look. The scripting header must say that whoever sets a hook flag calls gbBusWatchersChanged(). The definition of gbPlainBus probably belongs with the CPU.

Tests should pin down three things. First, a Game Genie code entered while code is already running must patch both the fetch and the operand read. Second, the observer-hook test must call gbBusWatchersChanged after setting the flags and still see every access. Third, loading a state saved just after a DMA started must bring the DMA's hold on work RAM back, even though the flag had meanwhile returned to plain. The read there should give 0x54 from the DMA bus rather than the RAM's 0x11.